The list card is invisible to screen readers and other assistive tools as something tappable. They cannot tell it is a button or whether it is the selected card. Users relying on those tools need to hear that it acts as a button and whether it is chosen, the same as other choice elements in the app.

Right now CarteDeListe::construire builds the decorated card and returns it wrapped only by toucher with onTap. That handles the gesture, but nothing describes the card to the accessibility tree. A reader therefore sees plain text children, with no button role and no selected state from choisie. The same gap is being closed elsewhere: option tiles, the day field and the payment line cards are each getting a Semantique wrapper.

I'll keep toucher as it is and wrap its result in a Semantique carrying InfosSemantiques with role bouton, selectionne set from choisie, and surAppui set to onTap. That way activation through the assistive tool runs the same callback as a tap. I leave the libelle empty so the card is named by the text it contains, which matches how the payment line card is done. A test should check that the card exposes the button role, reports selected exactly when choisie is true, and that activating it calls onTap. It needs the semantique.h include.